The code that reads and writes lesson files has no tests. Its behaviour is subtle in places: lessons hold Czech text in a single-byte encoding, lines end in CR LF, an old lesson is replaced when saved, and errors must come back with the system's own message. Any of these could break without anyone noticing. I want tests that fix the current behaviour on a real filesystem. They should cover byte-exact round trips, the line rules used when reading, file and folder naming, and permissions and links. Failures must leave the old lesson intact and no stray files behind.

The test file for lesson storage is only a placeholder today. Nothing guards the behaviour of the functions the rest of the program relies on: ReadLessonItems, WriteLessonItems, LessonExists, LessonFileName, EnsureCourseFolder and DeleteLesson. The need is coverage, not a fix. Each rule these functions follow should be pinned so a later cleanup cannot quietly change what ends up on disk.

I'll run against the real filesystem rather than mocking I/O. The properties that matter all live in the kernel: permission bits, umask, symlinks, EISDIR, EACCES and ENOENT. A fixture built on TempDir with Chdir::Yes creates a course folder under the current directory, as the program does. I'll give the folder a name containing non-ASCII bytes, so path handling is exercised along with content. The fixture needs a small Entries helper that lists hidden names too, because a leftover temporary file from a replace would most likely be hidden.

For writing, I want to pin these points. Text bytes pass through untouched, including leading and trailing spaces. Every row ends in CR LF. Rows missing either side are dropped rather than written. Saving no complete rows truncates an existing lesson to zero bytes. A semicolon inside a text is written as it is. This means such a row does not survive a round trip, and the test should say so plainly: reading splits at the first semicolon and ignores anything after the second field.

Reading has its own table of cases. LF alone ends a line. A last line without an end still counts. An empty line gives an empty item. A stray CR is dropped and never ends a line, so "a;b\rc;d\n" yields one item. A Ctrl+Z byte ends the lesson only at the start of a line; elsewhere it is ordinary text. I'll also add a multi-megabyte line so no fixed buffer length can creep in.

LessonFileName only joins its parts with no trimming. LessonExists must be true for any entry of that name: a hidden file, a read-only file, a directory, even a dangling link. EnsureCourseFolder creates one level only, stays silent when the parent is missing, and treats an existing plain file as found. It must create a hidden name and do nothing for an empty name. Word and phrase lessons of the same number must stay independent, and deleting twice should raise ENOENT.

The harder cases are replacement and failure. Replacing a 0640 file must keep 0640, and a new file must follow a 027 umask. Writing through a symlink must update the target and leave the link itself a link. For failures I want to check several of these things in each case: the error code, the system's description text, the path in the message, the old bytes unchanged, and only the original entry left in the folder. The cases are a directory in the lesson's place, a read-only lesson, a read-only course folder, and a missing course folder. Permission cases go through WithoutRootOverride so they still hold when the tests run as root. To fail partway through a write, I'll lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, and write roughly a megabyte of rows. That should give a short write followed by EFBIG. Afterwards I restore both the limit and the handler, then confirm that the same save succeeds and reads back equal.

I still need to check that the TempDir support offers ReadFile, WriteFile, Exists and WithoutRootOverride with the behaviour I assume. The course list and window tests are being filled in alongside this one.